The language tests only spot-check a few texts: the Start button, the language box title, the window title, one message box. Nothing stops a new on-screen text from shipping without a Chinese or Arabic translation, or with placeholders that do not match the source. Message boxes are checked only in Arabic and English. Nothing verifies that the pictures the style sheets name are in the bundle, that the window icon offers all its sizes, or that the fonts the style sheets name can draw Arabic and Chinese. These gaps should be covered, and the overlapping language-switch tests made shorter.

Today the language tests spread one concern over several slots. switchingMirrorsAndTranslates checks direction and a few texts. eachChangeReplacesTheCatalogue cycles the radios and checks that the English catalogue does not leak Chinese answers, then that an unloadable catalogue falls back to source texts. languageChangeKeepsDrillLength checks the combo index. boxesFollowTheLanguage does Arabic then English by hand, with a keyboardPicture test and an unchecked-slot test on the side. All of them compare a handful of literal strings, so they cannot catch a text that was added later and never translated.

I want one switching test that covers all of this in sequence. It sets the drill length, goes to Arabic, cycles all three languages three times, then checks the English texts, the left-to-right direction, that "70" is still selected, and that "Record Score" and "User" come back untranslated. It then goes through Arabic back to Chinese and calls ChangeTr with "xx". A small helper that joins the window title, the Start button and the language box title keeps the comparisons to one line. The keyboard picture and the ignored unchecked call belong with the preferences tests, which now read the picture name from wg_kb_pic's style sheet, so I drop them here.

For translation coverage, a hand-kept list of texts would go stale as fast as the catalogues do. So I gather the texts from the tutor's .cpp files under QIRTAS_SOURCE_DIR with a regex. It matches tr, QObject::tr, translate("Context", …) and the helpers that wrap translate() for the Dialog context. It joins adjacent string literals and unescapes \n and \". The context is QObject for QObject::tr, the captured name for translate, and Dialog otherwise. The build has to define QIRTAS_SOURCE_DIR for this. To keep the scan honest, I require more than 60 texts and a few known entries. Then, for Chinese and Arabic, I load the catalogue through AppStyle::TranslationPrefix. A text counts as missing if its translation is empty or has a different number of %N placeholders. I report all missing texts at once. The drill-length entries "40" through "100" have to translate to themselves, or the combo would show other numbers.

The message-box test becomes data-driven over the three languages. It switches to English first so each row really changes the language. It compares the box text with whatever the catalogue gives, plus the exact Arabic string for the Arabic row. The old test skipped before checking direction when Qt's Arabic catalogue was missing, so direction went untested on such machines. I check the direction first and skip only the OK-button check. That check expects "OK" exactly when the Qt catalogue is English, with the ampersand removed.

The last test collects AppStyle::StyleSheet, AppStyle::Keyboard102Sheet and every widget's style sheet. It checks that each :/pic/ URL loads as an image and that there are more than ten of them, so a broken regex cannot pass on zero. It also checks that the window icon offers five sizes. After AppStyle::InstallFontSubstitutions, "Arabic Transparent" and 宋体 must resolve to families that QFontDatabase lists for Arabic and Simplified Chinese writing.

Together these pin down that every shown text is translated with the same placeholders in both catalogues, that direction and the Qt buttons follow the language, and that the pictures and fonts the window asks for exist. The file switches to using namespace TestUtil and string literals. That probably relies on testutil.h bringing in the dialog and the Qt widget headers.